The walk that bumps counts from a node up to the root of the symbol tree exists twice. BumpFromNode does it inline. The out-of-line rest of an update after the first exchange has its own hand-copied loop. The two copies must stay in step. That covers the increment, the comparison with the right neighbour, the move to the new place, and the stop at the root's parent of 0. A fix to one can easily miss the other. There should be one walk that both paths share, with no change in behaviour or speed.

Today BumpFromNode keeps the Freq and Parent pointers and the node in locals. At each level it raises the count to k. If k is greater than the right neighbour's count, it finds the run end l, exchanges the nodes, tells `exchanged(c, l)`, and moves to l. It then steps to the parent until it reaches 0. ExchangeAndBumpRest in the other file repeats the same loop almost word for word. The only difference is that each exchange goes through ExchangeAt, which I take to return the node's new place. The comment about waiting on one Parent load per level also lives there. That is the duplication to remove.

I plan to pull the loop into a template, WalkUpFrom. It takes a callable `exchange(c, k)` that returns the node's new place. BumpFromNode then passes a lambda that does RunEnd, ExchangeNodes and the notify, and returns l. ExchangeAndBumpRest passes a lambda that calls ExchangeAt. A lambda instead of a flag or a virtual call keeps everything inlinable. ExchangeAndBumpRest stays noinline, so the rare path still keeps its exchanges out of line. The latency note about locals moves onto the shared walk. In the lambda, `n` is unsigned and the walk's `c` is size_t, so I cast as before. The callable is taken by forwarding reference so that temporaries bind.

The start node matters. ExchangeAndBumpRest begins at the parent of the first exchange's result. That value is nonzero unless the root was exchanged, and the old loop did not guard against that either. Tests should check that counts, node order and the reported exchanges match the old code on update sequences that cause exchanges at several levels, including runs of equal counts. I also want to check the generated code for the hot path for any regression.